The transcript view has no colours for diffs, so a diff's added, removed and header lines are drawn like any other text. Added lines should read green, removed lines red, and headers fainter than the text, legibly on both light and dark backgrounds.

Today roleColors fills one pen per TextRole: Normal, Dim, Prompt, Tool (secondary mixed toward the palette's link colour by toolHue) and Error (destructiveRed). The role enum is gaining DiffAdded, DiffRemoved and DiffHeader, so the view needs colours for them. RoleColors is an array of exactly five, so its size has to follow the enum's last value, or the new indices fall outside it.

A fixed green or red would be too dark on one background and too bright on the other. I mix from the palette's text colour instead, leaning diffHue, 0.75, toward a green constant and toward the existing destructiveRed. That way the result is darker than the pure hue on light themes and lighter on dark ones. Headers reuse the Tool pattern, with a smaller lean (0.25) toward the link, so they read as secondary. The test should render each role on light and dark palettes and check several things. The added ink must be clearly green and the removed ink reddish. Both must sit far from the background, and the header must sit closer to the background than normal text does.